The e2e suite checks the same things more than once. The VST2 effect record test re-asserts the identity a plug-in scanner reads: entry name, channel counts, unique ID, flags, effect name, vendor and the presence of the process and object pointers. Those are already covered through tundrax-host info and Ardour's scanner. The independent-instances test overlaps with the multi-threaded stress test. Each overlap adds run time and another place to edit when the identity changes. Each fact should be pinned in one place only, and the file header should say where the rest is covered.

Today `RecordStringsAndParameters` opens Tundrax and checks the whole AEffect record. That covers the scanner-facing identity: `entryName()` being "VSTPluginMain", two inputs and two outputs, the 'zoor' uniqueID, flags 0x1019, non-null `process`, `processReplacing` and `object`, and the effect and vendor strings. It also checks the rest: magic, parameter and program counts, version 10002, zero delay, ioRatio 1, the double-replacing pointer, the reserved and future bytes, the empty product string, zero tail size, and every parameter's default display and automatability. Alongside it, `InstancesAreIndependent` opens two instances from one library, sets parameter 13 and a program name on one, checks the other is untouched, and closes them in both orders.

The identity part is already exercised from the outside through tundrax-host info and Ardour's scanner, which read it the way a real host does. So repeating it here only means one more place to update when a flag or ID changes. Instance independence, and coming and going in either order, is what the stress test drives on several threads. I'm relying on it checking at least that much, which I should confirm before dropping the single-threaded version. The sibling suites are being trimmed the same way: the VST3 render cases collapse to the double-precision path, the bank round-trip moves to the host command tests, and the LV2 export check goes. So this fits a wider de-duplication.

I'll keep the test but narrow it. I'll rename it to `RecordAndParameters` and add a comment saying where identity is checked, so nobody re-adds those asserts thinking they're missing. The file header changes to match: it no longer claims identity strings and says side-by-side instances live in StressTest. I'm leaving `processDoubleReplacing` in, because it's not part of what a scanner reports, along with the reserved fields and the parameter loop, which nothing else pins as precisely.

One edge to watch: the effect and vendor strings lose their only check in this file. If tundrax-host info and the Ardour scanner check really assert "Tundrax" and "Orvalline", nothing is lost; I should confirm that before relying on it. The remaining test should still fail on a changed version, magic, parameter count or default display. The `isMapped` helper and whatever follows it stay as they are.